The speed-sensor difference alarm and the lowest measurable speed of each sensor are not computed by the speed configuration in the running program. Their cells come from rows listed elsewhere rather than from logic in the speed configuration itself. The program should compare the two sensors' speeds every 160 ms and raise an alarm when they disagree by more than an adjustable amount for longer than an adjustable delay. The alarm should be readable by the faster 40 ms work. Each sensor's lowest measurable speed should also be worked out, because other checks and displays depend on these values.

Today `CNFG_SPEED_CELLS` gets its difference-alarm cells by expanding `CNFG_SPEED_PROT_STANDIN_ROWS(X)` from the protection rows header. The rest of the list is the sensor settings (teeth, gear ratio, maximum speed, low-speed setpoint), which all run at R10, and the two `TSS_0x` blocks. The `r10` namespace declares only the 10-rate pieces of the speed configuration. Nothing in this module is declared for the 160 ms rate, so no function of its own computes the difference alarm or the minimum speeds.

I want the speed configuration to own these rows. I will add a `CNFG_SPEED_DIFF_ROWS` group at R160 and expand it at the head of `CNFG_SPEED_CELLS` in place of the protection macro. Then I will declare `r160::CNFG_SPEED_difference()` to evaluate it. The chain is as follows. `MPU_DIFF` subtracts the two speeds and `ABS_ERR` takes the magnitude. `BOTH_GOOD`, a NOR, is probably true only when neither sensor is flagged failed, and `OVRD_OFF` negates an override. `SPD_DIFF` compares the error against the tunable `MPU_DIFF_SP`, which defaults to 50.0 within 1.0 to 1000.0. `SPDSIG_DIFF` ANDs the comparison with both gates, and `DIFF_DELAY` holds it for `DLY_TIME`, which defaults to 3.0 within 1.0 to 20.0. `DIFF_ALM` publishes the result. `SPD1_MINSPD` and `SPD2_MINSPD` are divides, probably a sensor's lowest detectable frequency scaled by its teeth and gear ratio. I still need to confirm the exact operands when writing the function.

I could have kept the protection macro and added only the function. But then the cells would be listed outside the module that computes them, and the rates on them would have to match what another header happens to say. Defining them next to their logic keeps one source of truth. After the change I need to check whether `CNFG_SPEED_PROT_STANDIN_ROWS` has any other user. The protection header is still included here, so I also have to see whether anything else from it is still needed.

The new function reads settings that are not yet tagged R160. I will therefore add R160 to the name cells it and its neighbours read: `SPD1_TEETH`, `SPD1_GEAR`, `SPD1_MAXSPD` (which keeps its R40), the same three for sensor 2, and `MPU_ZARN` of both `TSS_01` and `TSS_02`. The low-speed setpoints already carry R160. `DIFF_ALM` gets R40 as well, because the faster work reads the alarm. The MPU module is gaining R160 rows for sensor frequency at maximum speed, built from ratio and teeth. That work probably relies on these same tags, so the two changes must agree.

There are several edge cases. The alarm must not fire when one sensor has already failed, because a zero reading would otherwise look like a huge difference; that is the job of the NOR gate. It must not fire while the override is on either. It must wait out the delay and drop when the difference falls back. The A_EQUAL entry on `SPD_DIFF` means equality at the setpoint counts in some way, and I need to decide that boundary deliberately. The delay range of 1 to 20 seconds and the setpoint range of 1 to 1000 bound what an operator can tune.

A test should drive two speeds apart by more than 50 and check four things: `DIFF_ALM` stays clear before about 3 s and sets after it; it stays clear when either sensor is failed or the override is active; and it clears once the speeds agree. The test should also read `DIFF_ALM` from the 40 ms side. Finally, it should check that `SPD1_MINSPD` and `SPD2_MINSPD` follow changes to teeth and gear ratio, with values matching the formula I settle on.